The image cache is about to decode a screen's pictures ahead of time on worker threads, on behalf of the thread that requests them. Today a decoder always allocates a picture's pixels once its headers pass the size limits. The cache has no way to cap how much memory those decoded pictures take. It needs a way to refuse a picture before its pixels are allocated, and it needs a distinct error when that happens.

DecodeBmp reads the file and info headers and checks the dimensions against the fixed limits. It then builds a DecodedImage and allocates width by height pixels, and no caller can say no at that point. A memory cap applied after decoding comes too late, because the allocation has already happened. The check therefore has to run inside the decoder, right where the header is validated and before img is filled. I give DecodeBmp an optional const PixelReservation* and call PixelsGranted with h.width and h.height. If the reservation refuses, the function returns DecodeError::OverBudget with nothing allocated.

The PNG, JPEG and TGA decoders need the same hook, and DecodeImage has to pass it through. The declarations default the pointer to nullptr, so existing callers keep their behaviour. I should make sure h.width and h.height are already known to be positive and within the limits where the check runs, because the byte count is width times height times 4. A test should show three things. With no reservation the output is unchanged. A refusing reservation yields OverBudget and leaves out untouched. The callback receives width × height × 4.